When a run keeps a record, or compares against a previous one, the record cannot say which bytes each Input actually read. Inputs should fingerprint the files they read whole, so that a changed source file can be detected and reported as drift.

Right now InputNode::runReadOptions starts from readOptions(). When the graph does not keep results and no schema, meta placement or empty-column removal is in play, it narrows the read to the columns used downstream through usedColumns. takeMessages copies warnings, information and what the read worked out from the ReadResult, but not its hash. Nothing asks the reader to hash the file, and nothing keeps a hash on the node. So I set hashContent from runContext().recordsRun() and store result.contentHash in a new m_contentHash that the record builder can read through contentHash().

A recorded run also has to describe every column, not only the ones used downstream. So when hashing is on I return before the usedColumns narrowing, the same way the schema case does. The hash counts only if the reader saw every byte once from the start. TextSource already returns an empty hash otherwise, and a rewind resets it. takeMessages overwrites the stored hash on every read, so a read without hashing clears it. Tests should check that a recorded run gives the file's SHA-256 and reads all columns. They should also check that a normal run leaves the hash empty and still narrows the columns.